A rich edit placed on a form loses its formatting when the form is saved and loaded again: fonts, sizes, colours, styles and paragraph alignment or indents all come back as plain lines in the control's own font. This matters most for report forms, where formatted text should print exactly as it was designed. Formatted text should survive a save and load unchanged. Plain text should still be stored as readable plain lines, and forms saved earlier should still load as before. Text in a control set to plain text should stay untouched.

Today the rich edit's lines object probably inherits the ordinary string-list storage, which writes each line's text under "Strings" and reads it back with Add. The QTextDocument behind the control holds block and character formats, but none of that reaches the stream, so a designed report text turns plain after a round trip. The reader can already parse RTF, and SetText already switches to RTF when the value starts with "{\rtf" and the control is not PlainText. The missing pieces are a writer, which the RTF module is gaining as WriteRtf, and a "Strings" property that uses it.

I will override DefineProperties on the lines class, call TPersistent::DefineProperties, and define "Strings" myself, written only when Count() > 0. On reading, I collect the list first. If the control is rich and the first line is rich text, I join the lines with '\n' and hand them to SetText. Otherwise I Clear and Add line by line, exactly as old forms expect. I wrap the reading in BeginUpdate, with EndUpdate run by a TScopeExit guard so it also runs on the early return. On writing, plain content stays as plain lines so forms remain readable and diffable. I switch to RTF only when some block, block char format or fragment carries a property of its own, or when the first line would itself be taken for RTF on load. Without that second case, a literal "{\rtf..." line typed as text would be misread. A PlainText control always stores raw lines.

To decide whether a format is "own", I test whether the QTextFormat has any property in the range from rpFontName to rpSpaceAfter. Text read from RTF or pasted from another rich edit sets these; lines added as plain text leave them to the control. I should check that this range really covers every property the fill code sets, and nothing the control sets implicitly.

For writing I need a TRichDocument, and TCustomRichEdit::Document already builds one, but it resolves every character format against the control's Font through FromQCharFormat. Stored that way, a later change of the control's font would no longer reach the text. So I pull the block walk out into a template ToRichDocument that takes the default alignment and a callback for char formats. Document() keeps using FromQCharFormat with its behaviour intact, and storage uses a variant that clears FontName, zeroes HalfPoints and sets Color to clDefault where the Qt format lacks the property, so those stay open. The style always comes through, because a format always holds one and it falls back to the Font's. Templating avoids a std::function and keeps the loop shared.

The writer breaks its output into lines of bounded length (RtfLineLength is 200), joined with '\n'. I split on '\n' with a loop that runs while Start <= size, so a trailing newline yields a final empty line and the rejoin on load is faithful. Reading that back adds a newline after every line, which RTF ignores as whitespace.

Tests should pin the round trip. A document written by WriteRtf and read back should come out the same across alignments, indents, mark formats, colours, sizes and characters past ASCII and past U+FFFF. At the form level, a report form with formatted rich text should save and load to the same printed output. Plain lines should stay plain in the stream, a literal "{\rtf" first line should survive as text, and a form stored in the old plain form should load unchanged.